When a packed matmul is not source-transposed, its plan splits the `m` rows into blocks whose size can be an arbitrary, unaligned count. Block sizes should be rounded to a sensible granularity, so that row blocks match the inner kernels and performance is steadier across values of `m`.

Today `PackedMatmul::plan` sets `blockRows` to `m` when `sourceTransposed_` is true. Otherwise it uses `blockRowsFor(m, slices_.size())`. It then derives `blocks` as the ceiling of `m / blockRows` and `lastRows` as the rows left for the last block. The number from `blockRowsFor` is probably just `m` spread over the work, with no alignment. That means almost every block can end up a ragged size for the packed kernels, not only the last one. I want a rounded variant of the block-row calculation. I am adding it as a separate helper and leaving `blockRowsFor` alone, because other callers probably depend on the unrounded value. I need to check those callers before deciding. The transposed path stays as it is.

The edge cases come from the arithmetic that follows. The rounded value must never be zero, or the division for `blocks` breaks. If rounding pushes it above `m`, that is harmless: `blocks` becomes 1 and `lastRows` becomes `m`. Plans are cached per `m` through `plans_.get`, so the new sizing applies consistently. Tests should cover several values of `m` and slice counts, including small `m`. They should check that `blockRows` is either the rounded unit or `m`, that `lastRows` lies in the range (0, `blockRows`], and that the product still matches an unblocked reference.